The plan window tests are fragile. When a test picks a row in the segments or in-use table and then presses a key, the row that gets acted on can depend on modifier keys left over from an earlier simulated key press, so Delete may hit more or other rows than intended. The check that the conflicts list is hidden is tied to how the widget was hidden rather than whether it can be seen. An empty results list aborts the run instead of failing one comparison. The tests should give the same answer every run.

Right now the helpers and several tests pick a row with setCurrentCell and then send a key with QTest::keyClick. setCurrentCell goes through the view's normal selection logic. As I understand it, that logic asks which modifier keys the application thinks are held. A keyClick sent with Ctrl can leave that state looking as if Ctrl is still down. The next setCurrentCell then toggles or extends the selection instead of replacing it. In usedPrefixesEdited and in the delete loop of conflictsListedInPairs, Delete can then act on a selection that is not just row 1, and the expected lists stop matching.

I want to pick the row the way a plain click does, with no dependence on modifier state. The simplest way is to go straight to the selection model. I set the current index to column 0 of the row, using ClearAndSelect together with Rows. That always leaves exactly that one full row selected and current. I'll put this in a small static helper on Planner, so that keyOnSegment and the tests that reach usedTable directly all share it. It needs a comment saying why setCurrentCell is not used, or someone will put it back. Clearing the modifier state after each keyClick would also work, but it would mean touching every key press. It would also rest on how that state is tracked, which I trust less.

Two other assertions are brittle in the same way. isHidden on the Conflicts list is true only when the widget itself is flagged hidden. It says nothing about whether the list can actually be seen on screen. The test already checks isVisible when conflicts appear, so the empty case should check !isVisible. That way both checks ask the same question. In detailsCountUsableHosts, results().first() on an empty list trips an assertion and takes down the whole test binary. value(0) returns an empty string instead, so QCOMPARE fails cleanly and reports the mismatch.

Each test should still pin down the same behaviour as before. Delete on the selected in-use row removes exactly that row. Removing rows until one is left clears the conflict lines, hides the list and drops the row tooltip. The first result line and the CSV ending match the typed values. I'll run the suite a few times in a row and on a loaded machine, since the plan window's own recompute timing is also being made less sensitive to other load. That way I can see that the selection fix holds on its own. keyOnSegment callers that send Ctrl shortcuts deserve a look too, since they are the likely source of the held modifier.